The test helpers read an account file's PASSWD value in several separate places, each with its own label search and its own idea of where the line ends. One copy, in the account-safety tests, misbehaves when a file has no PASSWD line at all instead of returning nothing. The cheap-hash helper only rewrites the line when it holds exactly the typed password followed by a newline. I want one shared way to read and to replace that value, usable from any test, that handles a missing line and a missing final newline the same way everywhere.

Today `ShowHashedPasswordAs` finds "PASSWD\t: ", cuts out the value up to the next newline and splices a replacement back in. `WithCheapHash` does its own thing. It searches for the label, the literal password and a newline as a single string, so it leaves the file untouched whenever the value is anything else, or when that line is the last one and has no newline. Another test file has a `PasswordLine` that adds the label length to the result of `find` without checking for npos, so a file with no PASSWD line gives a substring from a meaningless offset. These are three parsers of one line format that already disagree on their edges.

I will put two inline helpers in this header. `PasswordLineOf` returns the value and can report where it starts. It returns an empty string and an npos start when the label is absent. `WithPasswordLine` swaps that value for a given string and returns the file unchanged when there is no label. Both existing helpers then end in one call to `WithPasswordLine`. The other test file drops its private copy and calls `PasswordLineOf`. I am choosing an optional out-parameter over a struct or a pair so that the common case, just reading the value, stays a single plain call.

When no newline follows, `find` gives npos and the substring length runs to the end of the file. The splice then appends nothing after it, which is the right result. One real change in behaviour is that `WithCheapHash` now replaces whatever value is on the line, not only the password as typed. Callers that hand it a file already holding a hash will get it rewritten, so the callers need a look. A test should cover a file with no PASSWD line, one whose PASSWD line is last without a newline, and one whose value is something other than the password.